Entering and leaving worlds one after another appears to grow the program's memory for good. Each world left seems to leave some of itself behind, so a long session keeps getting larger. The existing program bench only measures startup and a single landscape. It cannot show whether the resident size in the front end settles or keeps climbing across many worlds. I want a bench mode, run from the build folder, that works through worlds the way a user does: make, edit, save, leave, reopen, leave again. It should print the front-end resident size after each cycle and compare the last cycle with the first.

The bench currently has the startup, landscape and passes modes. Each mode drives the program through WinMain with a main-loop pass hook that presses menu buttons by label and pushes window events. None of them leave a world and come back, so any memory that sticks after Quit to Menu goes unmeasured. The renderer comments I am working against point at exactly that. Framebuffer objects keep left targets alive. llvmpipe keeps the scenes it binned into. glibc keeps freed pages. All of these add up world after world.

I want a new "cycles" mode built as another hook-driven state machine, in the same style as the landscape run. It is a step enum, a per-step pass counter, and a Go() that resets the counter. It also gets a Fail() that records only the first reason, tagged with the cycle number, and jumps to quitting. Any step that runs past 20000 passes fails, so a stuck screen cannot hang the run.

Each cycle goes through these steps:
- On the first cycle it presses "Continue" on the main menu, then, every cycle, "New World". It checks that Menu->screenState is 8, reads proposedWorldName and appends ".vsk" if missing.
- It picks blank, landscape or tube by cycle modulo three and sets the landscape world size.
- It presses "Continue" on the new-world screen and waits for the scene.
- It does some ordinary work. Key '1' chooses a block type, and I fail if currentBlockType stays unset. It places an object at the cursor and presses 'G' three times to throw objects. It clears the start hints and opens eight editor windows. It sets the generator to a 10 by 10 direct line of height 2, which is where the 200 objects come from, then previews it and creates it. Finally it closes the windows.
- It presses Escape, "Save", Escape, and "Quit to Menu" in the scene menu, then waits until menuMode is 1 and scene is null.

One edge case matters here. The front end only gives a left world's pages back after it has drawn again, so I let ten front-end passes go by before measuring. The first time a world is left in a cycle, I do not sample at all. The run backs out of the new-world screen if it is still showing. It then finds worldName in Game->worldNames and fails if the name is missing or the screen is not the worlds list. It selects that world, continues into it, and goes straight to saving and leaving. Only after this second leaving is the resident size in kilobytes recorded.

Each cycle prints the resident size along with mallinfo2's in-use and free heap, so I can tell page retention from live growth. I still need to check that HeapMegabytes and bench_memory::ResidentKilobytes are the existing helpers in this file. I also need to check that the generator header I pull in is the one that declares kGenerateDirectLine and the preview and create modes. At the end the run fails on a non-zero exit, a recorded failure, not reaching kDone, or having no samples. Otherwise it prints the last sample against the first, with the difference.

The command line takes a count, defaulting to 20, and a landscape size, defaulting to 272, and the usage text lists the new mode. The header comment describes what one cycle does. This bench reports numbers rather than asserting them. The hard checks live elsewhere. One is the headless scene test, which checks that pages freed during the front end's first frames go back to the system once, at the third frame, and not again. The other is the driver and context changes that let go of bindings and framebuffers.